The tests can't yet show that a failed run leaves a folder exactly as it was. They check single files, so a stray hidden file, an added subfolder, a retargeted link or a changed byte can slip by. We want a way to compare a whole folder before and after a failure, down to every byte, so these guarantees are actually pinned.

This test helper header already offers ReadAll plus fixtures like SmallCity, so a test can read a single file. It can't capture a folder's whole state, which means any claim that a failed run touched nothing only covers the files a test picks to look at. I'll add a function that walks the folder recursively and returns a sorted map from relative path to content. Two maps then compare with a single equality, and a mismatch points at a specific path. The walk has to include hidden and system entries and skip "." and "..". Links get recorded as their target instead of being followed, so a retargeted link shows up and a link into the folder can't loop. Folders get a fixed marker, so an empty folder that is added or removed still counts.

Using std::map keeps the ordering stable. It also fits the existing printers for readable Qt string failures, though I should check that QByteArray gets printed usefully. Tests should take a snapshot, run a command that fails, and assert that the new snapshot equals the old one.